The benchmark helper that runs a command and reports its exit status and peak memory gives wrong peak figures. A child launched after the bench process has done heavy work, such as writing a 100 MB export, reports a peak that includes memory the parent held at its own high point, so measured children look far bigger than they are. The peak reported for each run should reflect the child itself and not whatever the parent once allocated, so that memory comparisons across runs mean something.

Today `timed` builds an argv, sets up file actions to open /dev/null as stdout and, when `input` is non-empty, that file as stdin, then calls `posix_spawn` with `environ`. It reaps the child with `wait4` and takes `ru_maxrss` from the rusage as `peakMb`. My reading of the symptom is that the spawned child's high-water mark starts out reflecting the parent's memory. The parent's peak can include big buffers it has since freed but malloc still holds, so a later child inherits that inflated figure and `ru_maxrss` shows it.

The fix I have in mind is to launch with an explicit `fork`, calling `malloc_trim(0)` just before so freed heap goes back to the system. The forked child then starts from what the parent holds at that moment. The child redirects stdout to /dev/null, redirects stdin when `input` is given, calls `execv` on `argv[0]`, and calls `_exit(127)` if exec fails so it never returns into the parent's code. I keep the start time just before the fork, and the `wait4`, `peakMb` and `status` handling stay as they are. Because fork failure returns a negative pid, I guard the wait on `pid > 0`, so a failed fork still yields a default `Run`. The header list swaps spawn.h for malloc.h and unistd.h, and `environ` is no longer needed because `execv` passes the current environment.

Edge cases: the `open` results go straight to `dup2` without being checked, and `malloc_trim` is glibc-specific. A good check is to allocate and free a large buffer in the bench, then time a small program and confirm its peak stays small.